hoxmon-comsvr, the bridge, cannot run as a Windows service. Its command line rejects -install and -uninstall outright. It also has no way to pair a bridge with a named hoxmondata instance.

On Windows it should install and uninstall as a service and accept an instance name. The installed service must keep the bridge's own options, so the bridge and the data service of one instance start in the right order. Linux behaviour should stay as it is.

Today the bridge's option header says ParseBridgeOptions throws for -install and -uninstall on every platform. TBridgeOptions holds only the host switches and the bridge's listening and serial options. There is nowhere to keep an instance name, and nothing that remembers which parameters the user gave. An installed service needs those parameters so it can replay them on its command line. The bridge server will append them after "-name NAME" in ServiceAfterInstall. So the options gain a Name and a Params vector, and Params holds the parameters as given with -name taken out. That way -name is not emitted twice.

On Linux, -install, -uninstall and -name stay errors, because they concern only the Windows service. The header comments need to say this. The parser itself has to keep -name and its value out of Params, and it probably should also leave -install, -uninstall and -silent out of Params.

Tests should pin down a few things. On Windows, -name fills Name, and the remaining options come through unchanged and in order in Params. On Linux, -name is rejected and its error text names the mistake.